The frequency mask's symmetry setting is a bare boolean in its parameters. It reads poorly at call sites, such as a lone `true` or `false` beside the softness. The one-sided case should be named explicitly. The explain output, mask cache key and script line (`symmetric=yes`) should behave exactly as before. The explained-command set and tests should cover both a symmetric and a one-sided mask.

Right now `FrequencyMaskParams` carries `bool symmetric = true`. The explainer reads it directly in two places: it adds the conjugate-partner step when the flag is set, and it passes the flag into `MaskShapeCoverage` for each shape. `MaskValue`, the row-coverage builder and the `MaskFor` cache key read the field the same way. I am replacing the field with a two-valued enum, `MaskSymmetry`, defaulting to `Symmetric`. A `Symmetric()` accessor on the params hides the comparison, so every reader switches from the field to the accessor. `MaskShapeCoverage` can keep its bool argument.

Aggregate initialisation changes shape. Any `{shapes, soft, true}` has to become an enum value, which is why the test helper `Mask` maps its bool now. The default comparison operator still works. The script command's `symmetric=yes` mapping probably needs a look too. The tests should check that a loose line and its canonical form replay to identical store bytes, and that the explained commands cover both a soft symmetric mask and a one-sided mask after a filter.